Today a configuration made for one tag kind can be written to a driver of the other kind: P tags (512 bytes) and 8 tags (PWM). Write should refuse such a mismatch, write nothing, and tell the user in Chinese and English which kind the configuration is for and which kind the driver has.

The file holds the engine's bilingual texts in enginetext. It has texts for the layouts and for legacy layout codes, but none for a kind mismatch. The engine is gaining a refusal in startWrite after the other-model check, through refuseOtherKind(), and also records whether a kind has been seen. That refusal needs a message. I give it one template that takes both kinds, with %1 for the configuration's kind and %2 for the driver's. The two kind names are separate texts, so the sentence is built once and the name each tag kind is shown under is defined in one place. That is simpler than four fixed sentences. The names give the size or PWM so the user can tell the kinds apart. The refusal stops the write outright; it does not fall back to the driver's kind.

The engine code still needs a look, to check that each kind fills the matching placeholder and that the Chinese text gets the Chinese names. A test should start a write with a P configuration on an 8 driver. It should check that nothing is written, that the result is recorded, and that the message names both kinds in the right order in each language.